The layout loader and the pack command each keep their own hand-written copy of the rules for what an image can hold. These include the standard version, the highest address a vector reaches, block ids and vector counts, the read-only region's size, entry size fields, and lists of one length. The copies drift from the library and from each other. They also miss cases where a packer would write an image it cannot read back. A layout document should be refused exactly when the library says it cannot be packed, with the error at the right document path. Pack refusals should name the block at fault.

Today `LayoutLoader` checks packability piecemeal. `LoadConfig` asks `CqxCpConfigInfo::CanStoreStdVersion`. The constructor compares `cpROStart + max_size - 1` against `MaxAddress()` and checks the block count against `CqxVectorBlock::VerifyNumVectors` when vectors are not fixed. `LoadRegion` bounds a read-only region by `kRoRegionOverhead` and 0xFFFF. `LoadBlock` runs `BlockIdFits`/`MaxBlockId` against the type control block and the vector block. `CheckSizeField` and the same-size branch compare sizes with `GetSizeFieldCapacity` and `GetListSize`. The pack driver's `WhyPackerCannotPack` repeats the version and read-only-size rules. Every one of these restates a library rule in codec code, and together they do not cover all that a packer writes but cannot read back.

The library can answer this once through its packability query, `CqxPackProblems`. It takes a layout, `cpROStart` and optionally a packer, and returns problems in layout order. Each problem has a subject (Layout, Database, Config, ReadOnlyRegion, ReadWriteRegion, Block), a block id, a property and a reason. I'd rather call that once after both regions are loaded and fail on the first problem than keep patching each local check. Keeping the local checks alongside would just produce two messages for one fault that could disagree. So the explicit checks go, along with `fixedVectors_`, `ids_`, `VectorsText`, `FormatName` and the record includes.

The one thing the loader still owns is mapping a problem back to a document path. I add a `PathOf` helper. Config and the two regions map to their members, Layout and Database map to `$`, and Block looks up `blockPaths_`. That is a map from id to path, and it also replaces `ids_` for the duplicate-id check. If the problem names a property, it is appended with `Member`. A block id missing from the map falls back to `$` rather than failing. One consequence is that errors the loader used to raise mid-parse, such as a bad standard version or an oversized block id, now surface only after the whole document is read. A later syntactic or duplicate-name error in the same document is therefore reported first. I think that is acceptable, since structural errors still come out in document order.

`MaxAddress()` still bounds region start and end, now through `qx::MaxVectorValue(vectorSize_)`. `vectorSize_` defaults to `qx::kShortVectorSize`. The remaining magic 0xFFFF and 255 values become `kU16Max` and `qx::kMaxCount`, and the index code uses `kMaxCount` for `maxLists` and `maxEntries`. The data reader gets the same treatment and uses `BytesForBits` for the uncovered bits.

On the pack side, `WhyPackerCannotPack` takes `cpROStart` and the constructed `CqxMevPk`, so it has to run after `MakePacker`, inside the try. When the first problem is about a block, it prefixes the block name. The old zero-size check after `GetSize` probably becomes redundant once the query covers overflow and region ends, but I should confirm that against the query before dropping it.

The round-trip rules are stricter, so some existing fixtures will start failing. The shared test layout needs `cp_ro_start` of 3 or more for a whole image to read back, so the helper inserts one unless the head already gives it. Some data fixtures with an empty or one-character `s` seem to need longer values, though I still need to work out exactly why. Tests should pin the path each subject maps to: `$.config`, `$.read_only_region`, `$.read_write_region`, a block's own path plus property, and `$`. They should also check that the first problem in layout order wins, that the duplicate-id message still comes from the loader, and that a pack refusal reads "cannot pack: block NAME: reason".